Running `mirelo-cli check` today only reports faults that stop a device definition from loading. A definition can load and still break the format's rules. It can carry an unknown keyword in a flags option, name a parent group whose page has no TABBAR widget, or have a tool command that matches no method command. Those breaks go unnoticed until something misbehaves at run time. The check should name each such break once, with its file and line, and fail.

Today the check test for the whole definitions directory expects faults from only a few files, among them syntax.ini, modules.ini, half.ini, percent_base.ini and grouped_items.ini. Each of these is a definition that fails to load or whose command template cannot be filled. Nothing in the loading path looks at flag keywords or parent labels beyond what is needed to build the module. A definition that loads but breaks those rules passes silently. I want the two loading stages to report such breaks to an optional collector that the Module holds but does not own. That keeps ordinary loading unchanged and gives the check something to print. The alternative is a separate second pass over the ini text, but that would duplicate the parsing of prefixes, variants and groups that the Module already does.

A definition is read once per variant, and groups can meet the same option several times. So the collector has to report each break once, not once per visit. The test must pin that down, and also the exact texts: the unknown keyword ' MAYFAIL' on an item's read command, the parent 'Settings' whose page has no TABBAR, and the unmatched tool command '9000.calibrate\r', which lists the method commands that exist. I'll add a rules.ini fixture and a "Rule Breaking Device" row. I'll also extend the directory-wide row with rules.ini lines 42, 31 and 49, in the order the loader meets them rather than line order.